At the width the main window gives the tab window, some tab pages are wider than the space they get, so a sideways scroll bar appears and the user must scroll to reach controls. The Screen page is the clearest case: the fixed-width preview with its margins, two position sliders per row, and the projection row of label plus screen checkboxes all overflow. Every page should fit that width with no horizontal scrolling, and a test should keep it that way.

Today CTabScreen stacks the preview group and the settings group in a QVBoxLayout with default margins. The preview window has a fixed width, so the outer page margins plus the group box's side margins push the page past the tab window. AddPositionControl puts sliders in a grid where two share a row, and a QSlider's usual minimum width adds up. The settings grid also puts the "Projection:" label in column 0 and one checkbox per screen in the next columns, with stretch 2 and 3. That row's minimum width is wider than the tab window. So I drop the outer page margins to zero and cut the preview group's side margins to 4 while keeping top and bottom. I give each slider a minimum width of 40, and I move the label onto its own row above the screen checkboxes, as the Settings tab does. The checkboxes then sit in columns 0 to SLOT_COUNT-1 with equal stretch, and the enable checkbox spans SLOT_COUNT columns. Shrinking fonts or making the tab window wider would affect the whole main window, so I don't do that.

The test pins the width to 440 and expects 5 tabs. It checks each page that is a QScrollArea and skips the others. It waits until the viewport has width, because layouts settle in the event loop, then uses QTRY to check that the horizontal scroll bar is hidden. On failure it reports the page's minimumSizeHint width next to the viewport width. Other pages probably need a look too if they fail.